During playback the playhead moves about 60 times a second, and each move repaints the whole timeline tracks canvas. That is wasted work on long, busy timelines. Only the area the playhead leaves and the area it enters should be redrawn, and the result must look identical to a full repaint, including under interface zoom.

Today the panel's playheadChanged handler calls canvas_->update() with no argument, so every frame repaints every clip, thumbnail and waveform in TracksCanvas. The fix is to invalidate two narrow vertical strips: one where the playhead was last drawn and one where it now sits. The panel cannot reliably rebuild the old position from the model, because the playhead has already moved and the scroll may have changed as well. So TracksCanvas remembers, in paintEvent, the x it last painted the playhead at. It exposes this as an optional that is empty before the first paint, and in that case only the new strip is invalidated.

Strips are in points and have to be scaled by chromeZoom, with a margin of a pixel or so for antialiasing. Partial paints also reach paintCanvas with a small exposed rect, so I am adding a cached-sprites member that is probably meant to keep those small repaints cheap. That class lives elsewhere and still needs a look. A test should grab the window after a jump, force a full update, and check that both images are identical.